When the tool reads MASM sources with `--masm`, it sees declarations that the assembler would never take as declarations. A line inside a macro body, or a line that continues the one before it, gets recorded as a global, a LOCAL list, a procedure or a label. This produces bogus dead-symbol reports. Anonymous `@@` labels are also not matched with their references. Under `--masm`, pass 3 should declare nothing from such lines, and the reference pass should count uses of anonymous labels. Behaviour without `--masm` must stay exactly as it is.

In the line dispatcher, `structuresAndDeclarations` decides on its own whether a line declares anything, by testing `state.pass == 3` in each of the global, LOCAL and PROC rows. After it returns, `dispatchLine` calls `checkLabel` under the same `state.pass == 3` test. Nothing tells those rows that, under `--masm`, the current line is part of a macro body or a continuation. Text in those places gets taken as a declaration.

I'll compute the decision once in `dispatchLine` and pass it down as a `declares` flag. It is true on pass 3 unless `state.masm.names` is set and the per-file `state.masmFile.declaresNothing` says this line declares nothing. The masm-reading code probably sets that field while it tracks macro bodies and continued lines; I still need to check that it is updated before dispatch reaches this point. Passing one flag keeps the three rows and `checkLabel` in agreement. The other option, repeating the masm test inside each row, would invite drift.

The struct-depth rows stay as they are. Opening a structure still raises `structDepth` on every pass, and `addStructDatatype` still runs on pass 1. This matters: the global and LOCAL rows come before the structure row, so a suppressed line now falls through to the structure test. Under `--masm`, a macro line such as `x STRUCT` will raise the depth instead of being recorded as a global. That seems right, because the assembler expands it, but it needs a test. In case 4, under `state.masm.names`, I'll also call `countAnonymousLabelRefs` so that `@@` labels noted by `checkLabel` get their uses counted.

Tests should check four things. A `PROC`, a `LOCAL` or a label inside a macro body is not reported under `--masm`. A declaration on a continued line is skipped. `@@` labels with `@f`/`@b` uses are not reported dead. Without `--masm`, output is unchanged.